When the service shuts down, the device side (plug events, device schedulers, the device managers' thermal, retry and pool threads) keeps running. Process exit then destroys the graph manager, task manager and result dispatcher while those threads can still report to them. The same holds when start fails. Device-side threads must be stopped and joined while everything they report to still exists, on both paths.

Today stopService() joins the listen thread, removes clients, then graphs, then stops the task manager. A comment there already says the device side must be quiesced before the task manager stops, but nothing does that. The device-manager creator only stops its managers in its destructor, and exit runs that after the graph manager, task manager and result dispatcher are gone. I want stopService() to stop the device-manager creator after removeAllGraphs() and before tasks->stop(). That way the removals the stopped schedulers answer still reach live components. I do this instead of reordering member destruction, because the creator's destructor alone cannot see the order in which exit tears things down.

A failed start never calls stopService(). So ~MessageDispatcher also stops the devices after joining the listen thread. Because stop is idempotent through a once flag, this is a no-op after a normal stop. The header comments for stopService() and the destructor should describe this. A test should check that no device thread calls in after stopService() returns, and that a second stop does no harm.